Checking an archive without unpacking it only returns the relative paths of the files it would write. It is not tied to the folder the files will go into, and it says nothing about how large each file is. Verification should take the destination folder and report each output file with the size its entry records, so callers can plan the unpacking in advance. The tests must keep comparing the expected file lists easily.

Today VerifyZipFile, and the TZipFile::Verify behind it, return a vector of wstring paths, and tests compare them by passing that vector through ToUtf8. Once verification takes the destination folder and returns records carrying each path and its UncompressedSize, that comparison no longer type-checks. Every test that lists expected names would otherwise have to unpack the records by hand. For now CheckArchive marks the folder parameter as [[maybe_unused]], so the folder does not yet change the result. I add a shared helper in the test support header. It maps the records to UTF-8 paths and keeps directory order, so assertions such as the one in AddTest read nearly as before. The call site in AddTest also passes dir.Path().

I declare the helper next to Bytes and ToBytes and define it beside them. I also pull in the SJIS header here, probably because tests that check Shift-JIS entry names need it alongside these helpers. Tests should pin down that the order matches directory order. They should also check sizes directly where that matters, because the helper drops them.